File Hogs has two problems with large files. The size limits stop at ten thousand kilobytes, so you cannot ask for files of a gigabyte or more. The list is also ordered by each file's length, so a sparse disk image that takes almost no space on the disk appears at the top, above files that really fill the drive. I want a GB unit for the size limits. By default the hogs should be ordered by the space they take on the disk, and each row should show that figure. There should be an option to order by length instead, and the window should remember that choice.

Today the File Hogs search orders its rows by file length, largest first on every search. Its headings are Size, Modified, Time, Access, FileName and Type. The unit box next to the first number offers fewer than four units and tops out at kilobytes-scale limits. A sparse 5 GB image therefore cannot be singled out, and a sparse 1 GB image outranks a solid 2 MB file even though the solid file is the one using the space. For a tool meant to find what eats the disk, allocated space is the honest measure. Length is still worth keeping, because the existing design and its sort tests are built on it.

I plan to add GB as a fourth unit, with each unit 1024 times the one before, so that the largest number still fits in 64 bits. The title has to print the unit as "1 GB". I will add an on-disk column at the end of the headings. Without lengths shown, the hogs are ordered by that column. A checkable "show lengths" action on the grid switches the ordering back to length and hides the on-disk column. I prefer a persistent toggle over a one-off sort menu entry. The choice changes what the column means for the whole window, so it should survive closing and reopening, most likely through the window's stored settings, which still needs a look. The search settings also need a switch so the core walk knows which measure to order by. The browse and files-by-date views probably pick up on-disk figures in the same pass. Hard links should count their blocks once, at the name reached first.

There are several edge cases. A between range of 6 to 8 GB must find nothing when the only big file is a 5 GB sparse image, which checks the lower bound in GB. A 1 GB lower bound must find that image alone and not the 900,000-byte notes file. The on-disk column must stay hidden after a new search while lengths are shown, not reappear. The existing sort test relies on the length order and directions, so it has to turn lengths on first, and its headings now end with "On disk".

The window tests should cover these points. The unit box has four entries. A GB search returns exactly the sparse image and prints the expected title. The between range comes back empty. In the default mode the solid file comes before the sparse one and the on-disk column is visible. Triggering the action hides the column and reverses the order. Reopening the window keeps the action checked.